Fixing the corners today is slow. You run `--json`, edit the file, then run again with `--esquinas-de`, and you never see a page before it is written. I want a `--revisar` mode that opens a review page in the browser before anything is saved. It should show each photo with its four corners to drag and the page as it will come out. Saving must write exactly what a normal run writes, with the adjusted corners. Any warnings and errors from that save should reach the reviewer, not only the terminal. Closing the page should write nothing.

Right now `ejecutarComandos` does everything in one body. It reads the options, checks the OCR languages, then creates the output folder, scans each photo, builds the PDF and writes the saved corners. Every line meant for the user goes straight to `errores` through `std::fprintf` with `paraTerminal`: warnings, non-sheet findings, the PDF failure and the corners-file failure. Nothing keeps those lines, so no caller can get them back.

The review mode has to run the same scan once the user presses "Guardar", and what it writes must match a run without `--revisar`. So I split out everything after the OCR check into `escanearPlan(plan, o, salida, errores, mensajes)`. `ejecutarComandos` then calls `ejecutarRevision` when `o.revisar` is set, and `escanearPlan` otherwise. I could instead make the review code build a new argv with `--esquinas` and call `ejecutarComandos` again. That means quoting corners into strings and parsing them back. I could also redirect `errores` into a memory stream, but then I would only get terminal-escaped text, with no line boundaries I can rely on. A nullable `std::vector<std::string>*` is simpler: I pass null on the plain path and a vector on the review path.

Inside the new function, a `decir` lambda prints `"escaner: "` plus the escaped line to `errores`, and pushes the raw line into `mensajes` when it is given. A local `usoIncorrecto` does the same for the `--esquinas` failure. It adds the "Pruebe 'escaner --help'" hint only on the terminal and still returns `kSalidaUso`. The warning is now sent as `"advertencia: " + e.advertencia` through `decir`. The prefix is plain ASCII, so the terminal output should be byte-identical to today's. I keep the raw text in `mensajes` on purpose, because the page probably escapes things its own way.

Other parts change with this. `escanearPlan` needs a declaration that the review code can reach; I still need to check which header that goes in. The options gain `revisar` and `puerto`, and `--puerto` is refused unless `--revisar` is also given. There is a hex random-string helper for the page's secret key. The PDF writer stops stamping a creation date, so the same pages always produce the same bytes, which is what lets "same as without `--revisar`" be checked byte for byte.

Tests should pin these down. Without `--revisar`, the stderr text and the exit status stay the same for warnings, non-sheet photos and PDF or corners-file failures. With a vector passed in, it receives the raw lines in order, with the `advertencia: ` prefix and without the help hint. The `--esquinas` error still returns `kSalidaUso` in both modes. A PDF written twice from the same input should come out identical.